The printed invoice's VAT recapitulation does not always match the invoice. It always shows the reduced, the standard and the zero rate. A line that carries any other rate, such as 10 % or 5 %, gets no row of its own, so the printed rows do not add up to the printed totals. The printout should have a row for every rate the lines carry, in a predictable order, and its sums should equal the invoice totals.

The recapitulation is built around the three configured rates. When a line is stored with a rate that is none of them, its base, VAT and total have no row on the printout. The per-rate figures then disagree with the invoice totals. I still need to look at how the print form currently gets its recap values. In print, the data only carries the lines and "mena" before the template is rendered. I want the grouping as a pure function that takes the printed lines and the rates, so it can be tested without the window. The order is fixed: reduced, then standard, then every other rate present, sorted ascending, then zero. The three standard rows appear even when empty, as the window shows them. If two configured rates are the same number, that rate gets only one row. The rates come from the invoice's stored fak_dp0, fak_min and fak_max, not the current settings. An invoice without lines, where rad_gid is null, adds nothing.

The unit test should pin down several things: the row count and order (12, 21, 5, 10, 0 with the test Rates), that two 21 % lines sum to 181.50, and that an absent rate still gets a zero row. It should also check the formatted template values: rates joined by newlines, amounts with a decimal comma and a space as thousands separator, and the VAT and grand totals.